Triple-clicking inside a group of joined paragraphs in a RichTextBox selects the right paragraph. But when the group is taller than the box, the view jumps away from where the user clicked, down toward the group's end. The view should stay put on the clicked paragraph, and the selection should still cover that one paragraph.

In the editor's mousePressEvent, a third click is passed first to QTextEdit::mousePressEvent. That selects the whole block and, probably by making the cursor visible, scrolls the view to the block's end. For a tall group, that end lies far below what is shown. Afterwards the code narrows the selection to one paragraph, using cursorForPosition on the event position. By then the view may have moved, so that lookup can give the wrong place. I need two things from before the base call: the clicked position, and the horizontal and vertical scroll bar values. In the joinsParagraphs branch I put both scroll values back and compute the paragraph from the saved position. I could try to stop the base class from scrolling, but restoring the values is simpler and does not touch how the whole block is selected outside groups.

The existing test uses a three-line text. It should instead build a group of about 150 extra lines, so it really overflows the box. It should assert joinsParagraphs on the first block and keep the expected SelStart 11 and SelLength 17. It should also check that the vertical scroll bar is still 0.